The print command checks the --profile path with its own filesystem probing, which can disagree with how the profile is actually read. A special file or an oversized profile can pass the check and then fail or read wrongly. Its error message should match the real read.

Today the print command's CheckProfileReadable calls std::filesystem::status. It rejects a missing path or a directory, then opens the path with std::ifstream and reports errno. That is a second reading path beside CProfileStore. It knows nothing of the store's own rules, such as the 16 MiB limit (EFBIG), symbolic-link loops, or, probably, non-regular files that the store's ReadFile rejects with EINVAL. A FIFO or device could get through it, and an oversized profile too.

I will ask the store itself instead. ExplicitProfileProblem takes a snapshot through CProfileStore(path).Snapshot(). It uses Missing() for "does not exist", maps EISDIR and EINVAL to their own sentences, and sends everything else through DescribeFileError. It returns an empty string when the profile reads cleanly. Snapshot now removes stale temporaries first, so the check does that too, which probably matches what the real read does later anyway. RunPrintCommand switches to testing for an empty string, and the old filesystem, fstream and cstring includes go. Tests should cover a missing path, a folder, a FIFO, an unreadable file, an oversized file and a good file.